When the box is unplugged partway through a firmware write, the updater reports "Error writing Validation Signature", even though the signature was never the problem: the write simply stopped at the first page that could not be written. The report should name that page, for example "Error Writing Page 11" when the box goes away after page 10. Error messages also need to tell the user what to do next. When loading the image fails, for instance, the message should suggest putting the box in bootloader mode.

In `WriteImage` the page loop reads `m_nSignaturePage` on every pass, both for its upper bound and for the progress percentage. `PumpOneMessage` runs after each page that is written. If a removal is handled inside that pump, `m_nSignaturePage` is set back to the first page. On the next check the loop condition fails, the loop quietly ends, and the run goes on to the signature step, which then takes the blame. Page 11 is never attempted, so the user gets a misleading message.

The fix is to capture the box's last page into a local `lastPage` before the run starts and use it for both the loop bound and the percent divisor. The loop then keeps going after an unplug. `WriteFlashPage` fails on the next used page, and `fail` names that page. I prefer this to guarding the loop with a device check, because the existing page-write error path already says exactly what went wrong. Pages skipped by `m_pageUsed` are still skipped. The progress maths also stays tied to the original page count instead of a value that can change mid-run.

Separately, message boxes now take a guidance hint. The load-failure path in `LoadImage` gets the hint about putting the box in bootloader mode, and the dialog's other error paths get matching hints. The two unplug tests should now expect "Error Writing Page 11" followed by `kLoadFailed`. Page 10 should still be the only page written, and the box that gets plugged back in must not be mistaken for the old one.